The contact TSV line parser and formatter, with their problem kinds, sit in the `text` namespace even though their header is under `exchange` and they are part of contact import and export. Tests still use the unclear `annuaire` name for the record type. Put the TSV code with the exchange code and use the `Contact` name, so that where these things live matches what they do.

Today `readTsvContacts` calls `text::parseContactTsv` on each line. It maps `text::TsvProblem::FieldCount` and `UnknownEscape` to the matching `ImportProblem` codes and passes the field count or the field number along as the detail. Any other problem becomes `TsvInvalidUtf8`. The parser's header already lives under "exchange/ContactTsv.h", so the `text` qualifier is out of place. I am moving `parseContactTsv`, `formatContactTsv` and `TsvProblem` into `fichelia::exchange`. This reader probably already sits inside that namespace, so the unqualified call resolves there. I keep the explicit `exchange::` on the enum cases so the switch reads clearly.

Behaviour must not change. It is a rename only, and the skip codes and details stay as they are. The other callers need the same update: `tsvProblemText`, its declaration, the `--template` option parsing, the test helpers' `PrintTo` and `contactsFromTsv`, and the ContactTsv tests, which also switch from `annuaire` to `fichelia::Contact`. The existing tests on field order, escape round-trips and malformed-line reasons should still pass with no change to their expectations. Any leftover `text::` references in other files still need a look.